The blit test file does not follow the project's formatting and include conventions. Its own header is included among the project headers instead of first, a nested ternary in the palette generator is wrapped awkwardly, and one declaration runs past the column limit. Please bring the file in line with the style the rest of the codebase is moving to, so the formatter leaves it unchanged and later diffs hold only real edits. Test behaviour must stay exactly the same.

This test checks that every kernel draws the same pixels as the plain loop. It includes "blit_rows.h" in the local-header group after the system headers, next to "vesk.h". The convention elsewhere is that a file's own subject header comes first, alone, followed by a blank line and then the system and library groups. So I move "blit_rows.h" to the top and keep "vesk.h" where it is. The headers look self-contained, and putting blit_rows.h first would also show whether it depends on something included before it. In RandomDescription the chained ternary that picks a colour component (zero, a small value, or fully random) gets the formatter's aligned layout, with each branch on its own line. In the fast-loops test the src declaration that calls RandomPixels is broken after the equals sign so it fits the column limit.

These are layout changes only. The order of random() calls, the moduli and the casts have to stay exactly as they are, because the test draws from a seeded mt19937 and reordering any draw would change the generated cases. For the same reason the ternary's evaluation order must not change, since only the selected branch consumes a draw. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter on the file afterwards should report no diff.